When a job is deleted with archiving on, or the start-up maintenance moves old files into the archive, a link somewhere along a folder path can still send files to, or take them from, a place outside the data folder or the archive. Today only the last folder of a path, or the first folder of a data folder's job folder, is checked. No component below the data folder or the archive folder should be a link. The archive folder itself may still be a link, for example to another disk.

Right now `JobFileRemover` checks a source job folder with `IsFolderItself` on the resolved path, plus the part before the first slash. For a target it checks only the made folder. In `ArchiveOldFiles`, `RealFolder` looks only at the final source and target folder and never at the year folder `root`. So a link in a middle component, like a linked `Documents` above `Done`, or a linked `2025` inside the archive, goes unnoticed. A file could then be moved through it to somewhere else.

I want one shared check, `RealFoldersBelow(base, relative)`. It lstat's every prefix of `relative` under `base`, and then the whole path, and it fails on an empty relative path. Sources are checked from the current directory with an empty base. Targets can't be checked the same way, because the archive folder may itself be a link to another disk, and a check from the current directory would reject every move. So for targets the base is the resolved archive folder, and only what lies below it is checked. If the made folder doesn't start with that base, it is rejected. In `ArchiveOldFiles` the year root is resolved, must be a real folder, or the run moves nothing. Each target is checked below the root. The private `IsFolderItself` in the remover then has no use, and the comment on `RealFolder` moves to the new declaration.

The test makes `archive` a link to `disk` and `archive/2025/type3` a link out, and uses a file name the outside folder doesn't hold, so nothing else would block the move. A deletion must then leave the job in place and the outside folder unchanged. For the maintenance, `Headers` is a link out too. Only the `Documents/Done` file may move, into `disk/2025`, while the type3 file stays where it is.